The shell's lifecycle hooks currently do far more than their name suggests. Setting up the main window also starts the core launch and the optional startup update check on detached threads. The exit hook stops the core through a global. Everything reaches the window through a raw pointer on App. Because the lifecycle code owns process-wide startup and shutdown this way, it is hard to test and to reason about. The lifecycle code should only style and raise the main window. Starting and stopping the core and the updater belong to the application's composition.

Today setup_hook takes App, sets the window icon and the caption and caption-text colours on app.main_window(), and then detaches two threads. One runs core::setup_launch. The other runs update::startup_update_check, but only when the auto-update environment variable is present. exit_requested just calls core::stop_core(). bring_main_window_forward also reads app.main_window() and works on the pointer. The problem is coupling. The lifecycle file pulls in the core launch, core stop, folders and the update check, so the threads and the global stop path cannot be owned or shut down in order by anything else.

The new composition root already owns the core supervisor, update state and a ShellAccess, and it posts window requests onto its own thread. So I reduce this file to window-only work through ShellAccess::with_main_window. The launch threads and stop_core go away from here, and the root decides when the core starts and stops. I considered keeping a setup_hook that takes the root, but that only moves the coupling around. A plain style_main_window that returns Status is clearer.

Some edge cases. If there is no main window, the callback never runs, so a default Status is returned; I take that to be success, as before when the window was null. If set_icon fails, I skip the title bar colours, which matches the early return it replaces. The present-then-fallback order in bring_main_window_forward stays the same. The root needs a look to confirm it calls style_main_window and still launches the core and update check. A test should pin down that styling is skipped cleanly without a window and that an icon failure comes back as the Status.